Dates that the date readers accept do not always show. A date such as 1 June 1850 is read and stored, but the formatter shows nothing for any year before 1900, so the value disappears from the grid and from anything exported through it. Every date the readers accept should display, and the displayed text should read back as the same date. Separately, when a date-and-time value is shown in a buffer too short for the date, the time still follows the partial date. "02/03/ 12" then reads as a different moment. A cut date should end the text.

Today FormatDate leaves the destination empty when the year is below 1900 or above 9999, when the month is outside 1 to 12, or when the day is outside 1 to 31. The readers take a wider span of years. A four-digit year of 100 or more such as 1850 or 0100 is kept as written, and only years below 100 are completed into 1971 to 2070, so "0099" becomes 1999 and "0000" becomes 2000. A pre-1900 date can therefore enter a cell, show as blank, and be lost on export. The fix is for FormatDate to bound years by the same limits the readers use, DATE_YEAR_FIRST and DATE_YEAR_LAST, instead of the literal 1900 and 9999. That keeps the display and the readers from drifting apart again. The month and day checks stay as they are: a stored 31 February still shows, and month 13 still shows nothing.

The second problem is in FormatPackedDateTime. It calls FormatPackedDate, measures the result with strlen, and appends a space and the time if there is room. strlen cannot tell a complete date from one that CPatternWriter stopped partway, so a short buffer can produce "02/03/" followed by a time. I want the date writer itself to say whether the whole pattern fitted. I'll move the body of FormatDate into a static WriteDate that returns BOOL and keep FormatDate as a void wrapper, so its callers are untouched. FormatDateText gets the same split into a WriteDateText.

One point about the return value needs care. An empty result for a date that is out of range is not truncation, so in that case the writer reports TRUE, and only a real cut reports FALSE. A null destination or a size of zero or less reports FALSE.

FormatPackedDateTime then calls WriteDate directly. It decodes the year as PACKED_YEAR_BASE plus the first byte, and the month and day from the next two bytes minus '0'. If the date did not fit, it returns before adding anything. The digit-text path, FormatDateTimeText, should probably use WriteDateText the same way. I still need to check that function to be sure it stops after a cut date too.

For tests, I'll first replace the old expectation that 1899-12-31 shows empty: it should now show "31/12/1899". The year DATE_YEAR_FIRST should show as "01/01/0100", while the year just before it and the year just after DATE_YEAR_LAST should still show nothing. Next, for every destination size from 1 to 20, both the packed form and the digit form of "02/03/2005 12:30:15" must produce a prefix of the full text and nothing else.

The broadest test is a round trip. For several patterns (D/M/Y, Y/M/D, M-D-Y, Y.M.D) and years from DATE_YEAR_FIRST to DATE_YEAR_LAST, I'll format 28 February, parse the text back, and compare the digits to the zero-padded year followed by 0228. Then I'll format those digits again and expect the same text. I'll step every year up to 2200 and sparsely after that to keep the run short. Finally, I'll pin down how the readers complete years: "01/06/1850" reads as 1850, "0100" stays 100, "0099" becomes 1999 and "0000" becomes 2000. That documents why no year below DATE_YEAR_FIRST can come back from a reader.